At startup the program builds a bare index window and shows it. The window is cut off from the program's services: the settings store, the prompter, the network transfers, the machine identity, the saved profile settings and the connection state. So login, sign-up and the version notice cannot work, and nothing can open the main window or end the program once the user is done. A normal start should also show a splash screen while things load. A restart, which comes back with a command-line argument, should not show one. The full login flow should be reachable from a plain launch.

Right now main checks the single instance, default-constructs IndexForm, shows it, runs the event loop and then releases the instance. IndexForm gets no store, no prompter and no way to reach the server. The login, sign-up and version-notice windows all need the same set of things, so I want one struct to hand them: a LoginServices holding references to the store, prompter, waiter, shell opener, profile settings and connection state, plus the server addresses loaded from the store. It also carries std::function hooks for the parts main owns: making a fetcher, computing the machine id, initializing the application, opening the main window, releasing the instance and ending the program. I could have IndexForm reach out to globals instead. Hooks keep the window testable, since a test can stub each one.

Three of the hooks capture locals by reference, so they must all outlive app.exec(). The main window is created lazily the first time openMainWindow runs, with WA_DeleteOnClose. I hold it in a QPointer so a closed and deleted window is rebuilt and not reused. openMainWindow needs the program version from the index's flow, but the index is built after services, so I keep a raw indexPointer and set it right after construction. The hooks only run from the event loop, so that pointer is already valid when they fire.

The splash shows only when options.commandLine is empty. I call processEvents so it paints before the slow load(), then close it and show the index. It is also a QPointer with WA_DeleteOnClose, in case something closes it early. I still need to check that IndexForm now takes services, and that it has load and closeForMainWindow. A test should pin down that a restart shows no splash, and that openMainWindow reuses a live window.